When a running script compiles source at runtime, the work of parsing and compiling isn't charged against the script's step budget. A script can therefore make the VM do large amounts of lexing, node building, instruction emission and name lookup for free. Compilation should be paid for from the running script's budget as it happens, and a compile it cannot afford should stop with the usual budget error.

Right now the Compiler takes a Code, an intern function and a string maker, and does its work without accounting. The parser likewise reads tokens and builds nodes freely. The compile entry point in Environment runs both whenever asked, including from inside a running script. I want one shared cost accumulator that the parser and compiler both feed. The Environment builds it with a callback that charges the VM only when the VM is running, and settles it after compilation. Charging as we go, instead of once at the end, means an over-budget compile is cut off partway rather than finishing first.

In the compiler header, I accept an optional CompileCost pointer that defaults to null, so other callers keep working unchanged. I store it and add a small pay helper that does nothing without a cost. The call sites in emit, findLocal, findCapture, isClassMember and function then pay per instruction, per name compared and per prototype. A test should check that compiling a huge source from a script with a small budget fails with XRE1014, and that compiling outside a running VM is unaffected.